Array literals with many elements overflow or bloat the stack: every element sits on the stack until the array is built, so a big literal needs a frame as large as the literal. Literals of any length should compile to a bounded stack. Assignments to free names used as statements should not cost a separate pop. Key and environment lookups should each have their own per-site cache slot.

Today StackEffect treats OP_NEWARRAY as consuming arg values and pushing one array, so _maxstack grows with the literal's length. The compiler will emit OP_NEWARRAY per chunk of elements. The first chunk creates the array; later chunks set a to 1 and append to the array already below them. Such a chunk leaves the array in place and only drops its arg elements, so its effect has to be -arg rather than 1 - arg. If it were left as it is, _maxstack would be miscounted. An empty literal still emits one OP_NEWARRAY with zero elements and a of 0. A test should build a literal well past one chunk, and one of exactly one chunk, and check element order and count.

EmitPop already folds a trailing OP_SETLOCAL into OP_STORELOCAL. I do the same for OP_SETENV, flagging a with 1 so it consumes its value, as the opcode comment describes. Lookup caches are easiest to number once the code is final, so Finish walks _code, gives each OP_GETK, OP_GETENV, OP_SETENV, OP_PREPCALLK and OP_PREPCALLENV its own index in arg2, and sizes _lookupCaches to match. The VM's use of arg2 for these opcodes still needs a look.